Checking bookings for room conflicts gets slow when a check covers many dates, such as a long series. Most of the time goes into handing the dates and the excluded bookings to the database's temporary tables before the real test runs. Preparing those insert statements costs more than the conflict query itself. The check should take little time no matter how many dates it covers. It must find exactly the same candidates as today: the same rooms, the same date and time values down to fractions of a day, and the same excluded bookings.

Today TermineSetzen clears the temporary tables and then fills temp.tovo_termine through a local lambda. It builds multi-row INSERTs of up to kZeilenProInsert (200) rows, each row with four placeholders: nr, raum, von, bis. The statement is prepared again whenever its text changes, which happens at least for the last, shorter chunk. The excluded keys go into temp.tovo_ausser the same way, one placeholder per row. So every check with a few hundred dates prepares at least one statement with up to 800 placeholders, and often a second for the remainder. Preparing a statement that large is what dominates, more than the candidate query that follows.

I want one statement per table with one bound value. I build the dates as a JSON array of triples [raum, start, end] and let SQLite unpack it with json_each. The key column supplies nr as the array index, which is the same number the lambda bound as i. json_extract at $[0], $[1] and $[2] gives raum, von and bis. The statement text no longer depends on the count, so there is nothing to re-prepare and no chunking, and kZeilenProInsert goes away. The excluded keys become a JSON array of integers and go through INSERT OR IGNORE … SELECT value FROM json_each(?). I run both through ExecBound on the existing query. I could instead keep the chunks and just cache the prepared statement. That still pays per placeholder binding and still needs a second statement for the remainder, so the single bound text is simpler and cheaper.

Precision matters because the rule compares dates, and the candidate preselection widens them by kRand. I format the doubles with QString::number(…, 'g', 17) so they round-trip exactly, fractions of a day included. A whole date comes out without a decimal point and json_extract returns it as an integer. SQLite compares integers and reals numerically, so that should not change results, but I still need to check how the temporary table declares von and bis. The no-date sentinel around 2958465 is a plain number and passes through unchanged. A non-finite double would produce text that is not valid JSON and make the insert fail with an error. The dates probably never take such values, but that is worth keeping in mind. This approach also needs the JSON functions in the SQLite that Qt's driver uses, which I should confirm.

For empty input, an empty date list becomes "[]", json_each yields no rows, and the insert succeeds. That matches the old behaviour, where the loop never ran. For the excluded keys I return early when the set is empty instead of sending an empty array, which saves a statement in the common case. The ids come from a QSet, so duplicates cannot occur, but I keep OR IGNORE as before.

Alongside this, the connection setup should run PRAGMA temp_store = MEMORY on every connection that opens successfully, read-only ones included, since the room tests read as well. That keeps the temporary tables off the disk, which for project folders on network drives is probably the other large cost. The write-path settings must still apply only to writable connections, so that condition becomes a separate check on an empty failure and not readOnly.

A test should check that a check with more dates than the old chunk size still finds every conflict, including the last few dates. It should cover dates with fractional times on a day boundary, bookings in the excluded set being skipped, and both an empty date list and an empty excluded set.